Several unit tests hard-code the same output that the cli golden tests already record: the full stable-mode event log lines, the order of events a render client sees, per-module warning lists, and each log type's flag. Any change to the record format then means editing long expected strings in two places. Each behaviour should be pinned down once, by the golden records, and the unit tests should stop duplicating them.

In this file, StableModeHidesWhatVaries builds an EventLog with config.stable set, an origin of render07, /jobs/demo.json and 42, and a clock returning 123. It then expects three exact JSON lines. In them machine and the elapsed and disk fields become null, jobFile is reduced to demo.json, and the thumbnail's byte count of 999 is dropped while its file, width and height remain. That is precisely the output a golden comparison exists to fix, and the cli tests run in stable mode, probably to get reproducible records. So this test restates a record that lives in a golden file. I still need to check that a golden record really exercises a thumbnail and the null disk fields before I drop it. If none does, I should add that case to the cli goldens rather than keep the string here.

The same trimming happens elsewhere. The render test loses its list of event names. The describe test now loads its job from tests/cli/golden/exporters.json instead of an inline copy, and its Warnings helper goes, so a client's reading is compared against the records in that folder. The handle test keeps only what a record cannot show: the handle is freed when a listener throws, and a message whose handle cannot be made reaches nobody. The tests that remain here, such as OneItemJobInOrder and ThumbnailCadence, still cover the ordering and cadence logic that belongs at unit level.